Re-opening a list of items currently has two steps: the list is opened at its start, and only then searched for the item that was current. This happens after a refresh and after re-sorting. Now that the list is paged, the search can land far down, so this is slow. The list should open directly on the wanted item, or at the start when that item is no longer in it, and it should count its rows cheaply when no search words apply.

At present `TetelKereses::frissit` calls `nyit(m_tipus, m_szoveg)`. That goes through `megnyit`, which opens the query from the top. Only afterwards does it call `m_qry->keres("konyv", vissza)` to get back to the item that was current. The main window's sort does the same thing: it calls `nyit()` and then `keres`. With a paging data set, this means the first window is read first and a second positioning follows. I'll give `nyit` and `megnyit` an optional `kulcs` argument that defaults to an empty QVariant. `megnyit` passes it on to `m_qry->nyit(kulcs)`, and frissit forwards `vissza` instead of searching afterwards. Existing callers are unaffected. An invalid or null key simply opens at the start.

While I'm in `megnyit`, I'll also set a counting statement. For the plain filter, the count is a `SUM(db)` over `vw_konyv_db`. Two cases get no counting statement and so still count over the list: a condition with search words, and the overdue filter, which depends on today. The main window's `Rendez` and the benchmark need the same key-passing open. A test should pin down several things. Frissit should land on the same item after a refresh. A sort should stay on the current row. A missing key should leave the list at its first row.